Our GUI utilities have no way to take back a message that was posted to a window and has not been delivered yet. Ported code that cancels pending notifications before they fire has nothing to call. We also cannot ask for the class name of the control behind a window handle. On top of that, PaletteColor masks a system colour such as clBtnFace as if it were a plain RGB value, which gives a wrong colour. We want a KillMessage, a WindowClassName, and a PaletteColor that resolves system colours first, all covered by tests.

Today PostMessage hands a lambda to QTimer::singleShot. The lambda only checks that the widget still exists and then delivers the message. Once it is queued nothing refers to it, so it cannot be withdrawn. To support KillMessage I have to keep every pending message somewhere I can search. The plan is a mutex-guarded list of shared PostedMessage records, each holding the window, the control and the TMessage. The timer lambda first tries to remove its own record. If the record is already gone, someone took the message back and the lambda does nothing. A RemovePostedMessage(HWND, UINT) erases the first record for that window and message number, and KillMessage calls it. I am keeping the singleShot and only checking at delivery time, rather than trying to cancel Qt timers, because Qt gives no handle to a queued singleShot.

Edge cases to handle:
- Only the earliest matching message is removed, so a later one with the same number still arrives, in order.
- Messages to other windows are untouched, even with the same message number.
- Killing a message with nothing pending is harmless.

WindowClassName looks up the control with FindControl. It returns an empty string when there is no control behind the handle, and otherwise the class name cut to 255 characters. PaletteColor should run ColorToRGB before masking and OR in 0x02000000. The header gets declarations and comments for the two new functions and a comment for PaletteColor.

The tests should cover KillMessage and the helpers:
- Post a mix of messages to two forms whose WndProc records messages at or above WM_USER. Kill one message and one that is not waiting, run events until idle, then check the exact sequences each form received.
- WindowClassName returns "TPanel" for a panel and an empty string for a null handle.
- PaletteColor(clRed) gives 0x020000FF.
- clBtnFace resolves through ColorToRGB, and that result really differs from its masked raw value.